Today listvars can only list the variables of one or more listings. It cannot say what changed between two versions of the same listing. To see which variables were added to or dropped from a translator's Rules or Outgoing section, a user has to produce two reports and compare them by eye. A reordered translator or a change in page layout then looks like a change when it is not.

I want listvars to compare an old listing with a new one and report only the usages added and removed. The report should be stable, in sorted order, and readable or in CSV. It should write no files and should exit with diff-like status codes, so scripts can rely on it.

Today the header holds the French help text, kUsage, and the short usage line, kUsageLine, that follows a bad-usage message. It also holds the messages for an unknown option, a missing name and a report passed as a listing, and the "écriture impossible" message for stdout. Apart from help, version and bad usage, every path leads to writing report files for each NOM, with exit codes 0, 1, 2 and 255. Nothing in the program compares two listings. That is the gap. People revising translators want to know which variable/translator/section usages appeared or vanished. They do not care about ordering or layout.

I plan to add a `--compare` mode to the same executable rather than build a separate tool. The scanner and the consolidated usage table already give a layout-independent set of usages, so the comparison reduces to a set difference over (variable, translator, section) triples. The output is sorted by variable, then translator, then Rules before Outgoing, so translator order in the file has no effect. The user-facing text lives in this header, so the help needs a second synopsis line, a paragraph with a small example ("+ A1 001.002 Rules", "- K1 003.001 Outgoing", "1 utilisation ajoutée, 1 retirée") and an option entry. kUsageLine also gets the compare synopsis, so that a bad-usage message points at both forms. Its comment changes from "these two lines" to "these lines".

For output I keep one thing consistent with the existing CSV report. `--csv` under --compare writes to standard output with the same bytes: the byte-order mark, ';' separators and CR LF. It writes the header "Change;Variable;Translator;Section" and no summary line. The text form shows names in UTF-8 with control characters as "?", so a hostile name cannot drive the terminal. `--text`, `--json` and `--html` make no sense with compare, so they are rejected. I add kNotWithCompare to follow the offending option's name. kCompareNames covers one name, three names, or none. kReportNotListing covers a listvars report given as ANCIEN or NOUVEAU. Unlike the normal mode, where a report is skipped, here it is an error.

Exit codes follow diff and cmp, not the normal scheme. 0 means the two listings have the same usages. 1 means they differ. 2 means bad usage, an unreadable, empty or report input, or a failed write to stdout. I document this as its own block under the existing codes.

The summary wording has French agreement rules, so I declare changeSummaryOf(added, removed) here. It returns "Aucune différence" when both are zero. Otherwise it leaves out a part that is zero and uses the singular for 1 and the plural from 2, as in "3 utilisations ajoutées, 1 retirée". The noun appears only in the first part. Putting it in one function keeps the writer and the tests on the same text.

Elsewhere, the command-line planner needs a compare kind and a form flag for lines versus CSV, and a change writer needs to exist. Tests should pin down several things. Argument planning should handle `--compare` in any position, `--` protecting names like "-a" or "--csv", the rejected options, `--help` still winning, and `--COMPARE` being unknown. The exact first line of each new error should be checked, along with both synopses appearing in bad-usage output. A listing compared with itself should give no change. Comparing A to B should give the opposite changes of B to A. On small listings, the result should match a reference set difference with its summary, in both forms. changeSummaryOf's singular and plural cases should be tested directly.